The SDL sound device is costly in two ways. First, the window does not appear until the audio device has finished opening, so a slow sound device holds up startup. Second, once open, the mixer keeps mixing silence on its own thread even when no effect is sounding, including through long idle sleeps of a paused or inactive game. The window should show without waiting for sound. An idle game should not keep the audio device busy. A device that fails to start should just leave the game silent.

Today `Open` initialises the audio subsystem and calls `Mix_OpenAudio` at once, and the device then runs until `Close`. My plan is to let `Open` only note the wish while opening is deferred. The backend defers from its constructor and calls `OpenDeferred` after the first `Present`. Recordings loaded in the meantime have to be kept, so I store their spans in `waiting_` and load them once the device opens. If `OpenNow` throws in `OpenDeferred`, I drop the waiting recordings and the game stays silent. A test should use a bogus `SDL_AUDIODRIVER` to check that nothing is left initialised. `Close` must also clear the wish and the waiting list.

For idle time there are two cases. Between timer ticks, pausing the device with `SDL_PauseAudioDevice` is cheap. For a sleep with no end (`wait < 0`), I close the mixer fully so its thread stops too. `Play` then needs to resume either state. Reopening may hand back a different spec, and the chunks were converted for the old one, so I save the spec with `Mix_QuerySpec` and refuse to resume on a mismatch, choosing silence over noise. SDL_mixer does not expose its device ID, so I probably have to find the playing device just after opening it. I also need `Mix_ChannelFinished` to push an event that wakes the loop so it can pause once an effect ends. When closing while suspended, the mixer is already shut, so only the chunks and the subsystem are left to free. Tests should pin down pause and resume, re-pausing after a short effect ends, suspend and reopen on `Play`, and a clean `Close` from the suspended state.